The exported results CSV and the statistics report from the results command line say nothing about whether an attempt passed. The assessment's delivery options can carry a pass mark, and the results window is gaining a "Passed" column and a passed count. The command-line exports should judge submitted attempts against that same pass mark, so that files handed to others show who passed without anyone re-checking scores by hand.

At present `CResultsCommands::writeResults` only opens the results store, lists the submitted attempts for the assessment key and hands them to `CResultsCsv::write`. It never loads the assessment, so it has no pass mark to give. `writeReport` calls `CStatisticsReport::write` with the statistics, attempts, title, target and error string, and no pass mark either. The pass mark lives on the assessment's delivery options, and `passMark()` there returns a `std::optional<unsigned>`.

For the CSV, I load the assessment first with `loadAssessment` into a `CAssessmentMgr` and return `fail(loadError)` if that fails, before the store is opened. The command already takes the assessment file, so this adds no new input. Then I pass `getDeliveryOptions()->passMark()` as an extra argument to `CResultsCsv::write`. For the report I pass the same optional to `CStatisticsReport::write`. I still need to check how `writeReport` gets at the assessment, because the extra argument refers to an `assessment` that has to be in scope there.

I keep the mark optional and do not default it to some number. With no pass mark the writers should leave the verdict out entirely, as the HTML report does when it only adds the "Passed" heading and summary row if a mark is set. Attempts are judged against the mark as it is now, because attempts store their score and not the mark. The `CResultsCsv` and `CStatisticsReport::write` signatures have to take the extra parameter.

Tests should pin down four things:
- The CSV gains a pass verdict when a mark is set and stays unchanged when none is set.
- The report shows the passed count.
- An attempt exactly at the mark counts as passed.
- A bad assessment file now makes `writeResults` fail.